Several names in the rules code no longer say what they do, and readers have to dig to understand them. The function `setupboard` does not set up a board. It refreshes what each seat shows after an auction step. The `HandEval` table holds the scored cards of a hand, the `AuctionLog` header name hides what it provides, and a bid parameter is called just `X`. I want these renamed to names that describe their purpose, with no change in game behaviour and all call sites, tests and players updated.

In the double-auction file, `setupboard(g)` runs after the seller keeps a lone double for free and after the "no second card" click. The code calls it there to bring seat displays up to date, but the name suggests laying out a new board. `g.HandEval[HandRow::Card][k]` is read to find which card sits in hand slot k after `SetUpHand`. The same pattern shows up in the passive player, the autopilot, the offer code and a test helper that lays out hand columns. The logic is fine. The vocabulary is the problem.

I'm going with a rename only. I'll name the function `updateSeatDisplays`, with a header to match. The hand table becomes `handScores`, and the log header gets a name that reads as what it offers. In the bidding file the `X` parameters become `enteredBid`, and `HumanBid` becomes `amountKeptOnPass`, because `onceAroundWinner` uses it that way when no minimum is set. I'd rather not leave forwarding aliases under the old names. An alias would keep two vocabularies alive, and this is a small code base where every caller can be fixed at once.

Every include and call site has to move together: this file, the bidding code, the player strategies, the offer code and the tests that call `setupboard` or touch `HandEval`. The GameRecord field declaration probably needs its rename too. The existing tests already pin the behaviour. The passive player still offers its lowest-scored card, the value player's offer and the double-auction flows stay the same, and window-seat prompts are unchanged. If they compile and pass without edits to their expectations, the rename held.